Supervisors can now browse the change log: who added, changed or deleted what, when, and from which workstation. This covers a whole period or one order's or payment's history. What they cannot do is take that list out of the program. They need to export the entries they are looking at to an Excel sheet, titled with the period or record it covers, so the history can be kept, filtered or passed on.

The Excel report class already builds sheets such as Payouts and WorkerBalances. Each one follows the same pattern: start the sheet with a name, merge a title across the used columns, write headings in row 3, write data from row 4, report progress through Step so the user can cancel, set the column widths, then call Finish. The change log has nothing like that yet. I'll add a ChangeLog sheet method fed by a plain row struct holding what the log window displays: the timestamp, user, host, action, kind of record, record, order, client and the changes text. The report command wrapper passes the row count to Build the same way the other reports do.

All nine columns are text, including the date, which I format as dd.MM.yyyy HH:mm:ss. So I write every cell through Data with the wrap flag. The changes description can be long, which is why that column gets the widest setting. The title spans A1:I1 and says whether the sheet covers a period or one record's history.

That changes text probably comes from ChangeLogStore::Describe. Key columns starting with "Idd" are noise there, so Fields gets a keys flag: Describe passes false, and the default of true keeps the detailed view unchanged. A test should check the heading order, that the first entry lands in row 4, the timestamp format, that an empty list still gives a finished sheet, and that a cancel through Step returns false.